The image-processing passes (dark frame, flat field, stretches, filters) take the whole application workspace and pull in the display pipeline header. That means they cannot be built or tested without the display side. They should depend only on the image-core state and the label-marker check they actually use.

Today subtractDarkFrame and applyFlatField take a Workspace& and the source includes core/display_pipeline.h. The same holds across the stretch, unsharp, median and smoothing passes. Judging by these bodies, the passes touch ws.images buffers and call takeUndoCopy and appendHistory. Elsewhere they read the display black level and check hasLabelMarker. They probably don't need the display pipeline at all. The wide type and include tie processing to display code for no reason. I'll switch the parameter to a narrower CoreWorkspace from core/core_workspace.h. I'll include core/label_marker.h where the label-marker helper is needed, instead of adding a forwarding shim or keeping Workspace.

The headers and the .cpp files have to change together, and so do all the other passes that share the signature. I still need to check that CoreWorkspace exposes images, display.displayBlackLevel and whatever takeUndoCopy and appendHistory need. I also need to check that callers holding a full Workspace can pass its core part. Tests should pin the behaviour down. Dark subtraction must still skip pixels at 65,500 and above and clamp at 0. The flat level must stay 0.0002 times the sample sum. The history lines and the cancelled-pass restore must also come out unchanged.